When fetching CRA's terms fails, by "DirErad to CRA" or "File T1135 Online", the failure box shows internal exchange text like "Msg: response error parses Direrad Term failed.; Code: 51.". Users cannot understand that or act on it. The box should say in plain words what failed and what to do next. It should also give the code and point to the filing result file for the details.

Today the informative text of `direradTermsFailureBox` starts with the cause in the network's or the parser's words, such as "connection refused by …" or "The agency's reply held no terms (response error parses Direrad Term failed.)". It ends with the code copied as the filing result file records it: "Msg: <summary>; Code: <code>.". So the exchange's own message, with strings like "Direrad Term", reaches the user. I will lead with the program's own sentence instead. That is either "CRA's filing service could not be reached:" followed by the network's detail, or "CRA's filing service answered, but not with its terms and conditions." followed by the parser's detail where it adds something.

After a blank line comes advice that depends on the code and names the road. For -50 it says to check the connection, firewall or proxy and then choose the road again. For 51 it says the service may be busy and to choose the road again later. The text ends with "The filing result file keeps the details (code N).". The file itself still keeps the raw message. The header comment, the DirErad and T1135 tests and the agency-down test need updating. The tests should pin the exact advice for each road and check that "Msg:" and "Direrad" never appear in the box.